Pressing Translate in the editing scene should keep what was typed, close the scene, and have the main scene run the translation with its own look. Typing in the main scene's source view should also count at once as a new text to translate, so that Translate knows about it and the editing scene opens on what was typed. Today neither happens, and an edition has no way to ask for either behaviour.

EditionTraits already has flags for the editing flow: editingDoneKeeps, startsFreshPairAfterEditing, and storesEachEditInPair. None of them covers two cases. The first is an editing scene whose Translate hands off to the main scene. The second is a pair whose text1 tracks the main source view on every change. I want both to be opt-in per edition, so I am adding two bools that default to false, editingSceneTranslatesThroughMainScene and pairFollowsSourceView. With those defaults, editions that don't set them keep their current behaviour. A separate flag fits better than a new EditingDoneKeeps value, because the hand-off is about who animates the translation (the main scene's rectangles), not about what editing keeps. pairFollowsSourceView also differs from storesEachEditInPair: it applies to the main source view and stores the text trimmed the way translate sends it.

The controller does the actual work: sourceViewDidChange, m_translateOnReturn, translateThroughMainScene, and checks that keep one request in flight at a time. The translator now counts requests in flight. Tests should cover three things. Translate in the editing scene closes the scene and starts one main-scene translation. Typing in the source view updates text1 and enables Translate. Editions that leave both flags at false behave as before.